Switching a pitch voice between its modes (for example, before the reverb, after it, or in feedback) changes the routing abruptly at a chunk boundary, and a block brought back into use starts from silence. The result is audible clicks or gaps. A mode change should instead fade from the old routing to the new one over a few milliseconds, so that it sounds smooth at any sample rate and stays deterministic. Separately, a non-finite host input sample can still reach the output through the dry side of the mix, even at a dry gain of 0. That must no longer happen.

Today the kernel remembers the modes the voices ran in during the last chunk in lastModeA and lastModeB, which setup sets to -1. At each grid point, restartStoppedBlocks compares the new modes with those, and a block that starts running again starts from silence. That keeps stale state out, but it is a hard switch. In one chunk the wet signal comes from one routing and in the next from another, with a freshly cleared shifter or reverb, so a mode change clicks or drops out.

I want a crossfade that runs both routings side by side and blends them. I'll keep it in whole chunks, because every decision already lives on the grid. The shifters and reverbs decide per chunk, and I'll pin their kChunkLength to kGridLength with static_asserts so the kernel's grid position can be handed straight to them. The length is about 5 ms rounded up to whole chunks, with at least one chunk, and setup computes it from the rate. takeModes replaces restartStoppedBlocks. It reads the modes only when no crossfade is running, and a change starts one. Changes that arrive mid-fade are picked up once it ends, which keeps things simple and never leaves three routings alive. A Crossfade struct holds from/to modes, position and length, and running() is position < length.

processCrossfade renders the old and new routing into separate buffers (fadeWet, fadeInputB, fadeVoices) and mixes them by per-sample weights. The shape is a raised cosine that reaches exactly 1 at the end. The mix takes b exactly at weight 1 and a exactly at weight 0, so the parts outside the fade are bit-identical to an unfaded run. The feedback return scales are held in feedbackScaleA and feedbackScaleB during the fade, so each routing's feedback stays at its own level.

A newly used shifter still needs history, or it would fade in from silence anyway. Every routing feeds the pre-reverb shifters the same input, and the post-reverb shifters the first reverb's output. So I can store each of those once per channel, in preShiftInputs and postShiftInputs, and have both voices' shifters read from them. A shifter that switches in then already has its window filled. Those stores must be initialised in setup with the shifters' storage size. The shifters also stop keeping their own feedback copy, because the feedback returns read from the voice buffers. runReverbs factors out running the first reverb, with the second either beside it or at rest, since both paths need it.

The dry mix currently reads the host's in[ch] directly, or a shared silence buffer when there is none. Multiplying NaN by a dry gain of 0 still gives NaN. I'll feed the mix from dryInput, which already has non-finite samples replaced by silence. Once nothing reads the silence buffer it can go. A fully dry setting still returns any ordinary input bit for bit. The ducker's key state (keyChunk, keyLevel, gainStart, gainStep) probably belongs in the ducker itself, since its init now forgets the key. I still need to check that the ducker takes all of it. The reference model must learn the same fade, with the same length formula and the same rule for taking the modes, so the two keep matching.

Tests should check several things. A mode change produces output matching the reference model sample for sample, including the fade's span at several rates and the rule that a change arriving mid-fade waits for it to end. Outside a fade, output is unchanged from a run without any mode change. A NaN input at full dry gives silence, not NaN. Setup clears a fade that was running.